The end-to-end test that runs the program under a fake clock in a private X server is unreliable. The program is launched through the faketime wrapper rather than directly, so the test does not control the program process itself. Reading a line from the program can spin without waiting for output. The helper tools' output is read only after they exit, and large outputs such as the window icon can stall them. The opacity and icon checks are also stricter than the window system honours. I want the test to be dependable and to check what it claims.

Today the Tovy helper starts the `faketime` executable with "@startTime" and the program binary as its arguments. The QProcess we hold is therefore faketime, not the program. FAKETIME_DONT_FAKE_MONOTONIC is already set so Qt's timers keep real pace. The destructor kills the process only when its state is Running. Line reading calls waitFor with a lambda that drains readAllStandardOutput but never blocks for data, so it loops quickly and may give up before output arrives. Both run and runBytes start a tool, call waitForFinished(kWaitMs), and only then read stdout.

I want the program to be the direct child, so I'll preload libfaketime myself. I'll set LD_PRELOAD and FAKETIME to "@" plus startTime, keep the monotonic override, and start TOVY_BINARY with no arguments. That needs the library path. I'll search /usr/lib for subdirectories that hold faketime/libfaketime.so.1, which is probably the multiarch layout on Debian-style systems, and return an empty string if none is found. initTestCase then stops requiring the faketime executable and fails with a clear message when the library is missing, following the pattern of the existing tool check. In the destructor I'll test for != NotRunning, so a process that is still Starting also gets killed.

For reading a line I'll add waitForReadyRead(100) inside the lambda. Each pass then blocks briefly for data instead of busy-looping.

The tool issue is the classic pipe deadlock. xprop printing a 512×512 icon fills the pipe buffer, blocks on write, and waitForFinished times out. I'll make runBytes read while it waits: waitForReadyRead(50), append the output, stop when the state is NotRunning, then drain once more after the loop. run becomes a thin UTF-8 wrapper around runBytes, which removes the duplicated code.

The icon assertion searches xprop's default output for "512 x 512". That is fragile, and comparing the whole pretty-printed text is costly. I'll add an icon helper that asks xprop to format _NET_WM_ICON as 32-bit cardinals with "-f _NET_WM_ICON 32c '=$0+\n'". The output then starts with "_NET_WM_ICON(CARDINAL)=512, 512, " and continues with the pixels. The test checks that prefix, then waits until the icon text changes after midnight, which it compares in full. Edge case: if the window has no icon yet, the prefix check fails with the first 80 characters printed.

Opacity goes through X as a 32-bit cardinal. The comment I'm adding rests on my reading that the window system stores it in steps of 1/255. One step is about 0.0039, more than the current 0.001 tolerance, so 0.75 cannot round-trip exactly. I'll loosen the tolerance to 0.005. That still catches a wrong opacity level but accepts the quantised value.

The tests must still pin down that the opacity stays near 0.75, that the icon is 512×512, and that it changes when the fake wall clock crosses midnight. The last check works only if the preloaded clock really advances from startTime. Whether the test command installs libfaketime in place of, or as well as, the faketime package still needs a look.